Exporting results gives the score sheet, the per-sheet answers and the stored analysis results, but none of the item statistics the statistics panel computes. Anyone who wants difficulty, item-total correlation, KR-20 if an item is dropped, omit counts, per-choice distractor figures or whole-test reliability in a spreadsheet has to copy them by hand. The export should include these figures, computed from the answers as they stand at export time, with one row per keyed item and one row per choice. Export should still succeed if the statistics cannot be computed, and the workbook should say why they are missing.

Right now `BuildExportSheets` builds three sheets, `scores`, `sheetAnswers` and `results`, and returns them as a brace list. Nothing here touches the item analysis. The numbers the statistics panel shows never reach the exported file, even though the analysis headers already provide `LoadExamAnswers` and `ComputeItemStatistics` to produce them. The fix is to compute the same statistics during export and append them as extra sheets, keeping the existing three exactly as they are.

I'll put this in a separate helper that takes the connection and the output vector, so `BuildExportSheets` only changes at its return: it makes a vector from the three sheets, calls the helper, and returns the vector. The helper writes two sheets. "สถิติรายข้อ" holds one row per keyed item: item number, key, p, r_it, KR-20 if the item is deleted, omitted count, invalid count and the joined flag texts. "ตัวเลือก" holds one row per choice of each item: count, proportion, mean score of the choosers, r_pb and the group columns. The choice sheet's header lists five groups, from lowest to highest. I load the answers through `LoadExamAnswers(db.path())` rather than re-reading `TAData` with my own query. That keeps the export reading the answers the same way the panel does, so the two can't drift apart in how they treat keys or blanks.

Several fields need care. The correlations, alpha-if-deleted, KR-20, KR-21, SEM, split-half and the per-choice means and groups are all `std::optional<double>`. They can be undefined, for example with zero variance, so a small `Maybe` helper turns an empty optional into an empty cell rather than a zero. A key from 1 to 9 is written as a number. Any other key falls back to `exam.keyTexts[it.item - 1]`, so an unusual key still shows what was typed. Choice 0 is the no-answer row and is labelled "ไม่ตอบ". The key marker "*" goes only on a nonzero choice equal to the key, so the omit row can never be marked as correct. Flags are joined with "; ", and an item with no flags gets an empty cell instead of an empty string.

Loading can throw, for instance on a file with no usable key. An exception here must not break the whole export, because the first three sheets are still valuable. So I catch it, write `e.what()` as a single cell in the item sheet, and still append both sheets with their headers. The workbook's shape then stays fixed and the reader sees why the numbers are missing. Below the item rows I leave a blank row and then a label/value summary: sheet count, keyed item count, mean, SD, KR-20, KR-21, SEM and split-half.

Both new sheets use the same third field, 1, that the other sheets' header rows appear to use. I should check what that field means in `OutSheet` and confirm it fits these tables. The CSV and XLSX writers probably handle any number of sheets, but I need to confirm that the CSV path, which may write one file per sheet, copes with the Thai sheet names.

Tests should pin down several things. The sheet order should be the three existing sheets followed by the item sheet and the choice sheet. Header texts must match. An item with a numeric key must give a numeric cell, and a non-numeric key must give its text. Undefined statistics must come out as empty cells. The omit row must never carry "*", and each choice row must have its five group cells. The summary block must appear after the blank row. On a file whose answers fail to load, the export must still return five sheets, with the error message in the item sheet.